Hard-link records keep every extra name of a linked file as its own separately allocated string. On trees with many hard links this probably costs a lot of memory. The extra names should be stored compactly, while the JSON written for walked folders stays exactly the same.

The plan is to turn `LinkedFile::otherPaths` from a vector of strings into a compact container. It will still support `push_back`, `size`, `empty` and iteration, but iteration yields `std::string_view` rather than `const std::string&`. That is why the moves into it elsewhere become copies. `appendWalkedFolderEnd` currently takes `const std::string&` in two places: the `std::all_of` lambda that skips any link with a name that is not valid UTF-8, and the loop that writes each extra name after `file.path`. Both have to take views. I need to check that `isValidUtf8` and `appendJsonString` accept `std::string_view` without building a temporary string for every element.

The output logic stays the same. Records with any invalid name are still skipped. `file.path` still comes first in `"paths"`, followed by the other names in stored order. A test should write a walked folder with a multi-name link and one invalid-UTF-8 name, and confirm that the `"hardLinks"` JSON is byte-for-byte what it was before.